After an ELM run or check finishes, the result box can stay open longer than the heartbeat limit. When it is closed, the app treats the ECU as having gone silent, even though the heartbeats are still waiting on the line. Keeping a result box open must not count as losing the ECU.

Today completeRun shows the clearance advisory box when ShouldAdviseClearanceTest says so, and completeCheck shows the ElmResultBox. Both are modal, so the test thread stays blocked until the user closes the box. While that thread holds the next record, the listening thread waits to hand it over and reads none of the heartbeats arriving in the meantime. They stay queued on the line. ctx_.link.lastHeartbeatMs therefore stays at its value from before the box opened. Once the user closes a box that was open longer than the heartbeat limit, the silence check probably sees that gap and wrongly declares the ECU lost.

I don't want to stretch the limit or pause the watchdog around every dialog. The smaller fix is a private helper, heardFromEcuJustNow, declared in the header. It sets lastHeartbeatMs to ctx_.clock.monotonicMs() and runs right after each result box closes in completeRun and completeCheck. The queued heartbeats show the link was alive all along, so restarting the clock here is honest. completeRun calls it whether or not the advisory box was shown, which is harmless. I still need to check the other dialogs in this procedure, such as fail, to see whether they block in the same way. A test should keep a result box open past the limit with a fake clock and assert that no silence is reported when it closes.